If every player profile disappears while the player manager is open on the title screen, for example because the files are deleted outside the game, pressing Escape closes the manager but leaves the title screen in a state that assumes a player exists. Instead, the title screen should ask for a new name, exactly as on a first start, and should show no welcome.

When the title screen's player manager closes, the title screen probably goes straight back to its normal state and treats the player who was current as still valid. That holds when a profile exists. On a first start, PreStart sees that no profile exists and opens the name prompt, EnterName, in place of the welcome. The close path of the player manager probably never checks again, so a vanished profile leaves a welcome, or a stale player, with nothing behind it. I want the manager's close path to look at the profiles on disk again. If none are left, it should do what the first start does: open an active EnterName, drop Welcome, and clear PlayerManager. Reusing the existing first-start logic seems better than writing a separate recovery branch, so the two paths cannot drift apart. The exact place where the title screen reacts to the manager closing still needs a look.

The test creates "Ann", runs PreStart, and opens the manager. It then deletes Ann.dat behind the game's back, presses KEY_ESCAPE, and runs one update. It should pin down three things: PlayerManager is gone, EnterName exists and is active, and Welcome is unset. The test needs the KeyCodes and PlayerManager headers included.